When bytes are adopted for a document, the outcome should be clear-cut: either every line of the document is matched to its bytes, or nothing is adopted. Today the ways an adoption can fail are handled unevenly. Some failures clear the per-line records and others simply return, so whether anything from an earlier adoption survives depends on how it failed. Bytes that do not match the document line for line must never be used for encoding. A later, correct adoption on the same document must still work, so that round-tripping stays byte-exact.

At present `adopt` calls `forgetAll` up front only when `m_adopted` is set. Then it walks the document's blocks alongside a `LineSplitter` and attaches a `LineBytes` record to each block. Two failures, a missing UTF-8 byte order mark and input larger than `UINT32_MAX`, return right away without calling `forgetAll`. The other failures call it: running out of lines, an implausible size, or lines left over at the end. So whether the object ends up cleanly unadopted depends on which exit was taken, and probably also on what `forgetAll` does to `m_adopted`. I'd rather not have correctness depend on that.

I'll move the matching into a private `recordLines` that only reports success or failure. `adopt` then clears `m_adopted` first, calls it, and on any false result calls `forgetAll` once and returns. `m_bytes`, `m_format` and `m_adopted = true` are set only on success, as now. That gives one failure path instead of five scattered ones. I'm dropping the up-front `forgetAll` for an already-adopted document. On success every block is given a fresh record that replaces its old one, and on failure everything is forgotten anyway, so wiping first gains nothing. The header needs the declaration, with a short comment on what false means.

Edge cases are a byte run with more lines than the document, a run with fewer, and a marked format whose bytes lack the mark. The test should load a file, adopt its bytes plus an extra line, and check that `encode` gives nothing. It should then adopt the correct bytes on the same object and check that the joined pieces equal the original bytes. That shows a failed adoption leaves nothing behind and does not block a good one.